The sources no longer match the project's configured code formatter. This file, the fault-plan parser and fault simulator, is one example. Running the formatter rewrites a lot of code, so any real change comes with unrelated layout noise, and a formatting check would fail on the current tree. I want this file, and the others that drift the same way, brought into the formatter's current style so that a fresh run changes nothing. Behaviour must stay exactly the same: the fault kind names, their order, the error text and the switch logic all stay as they are.

Right now the `kKinds` table packs several name/kind pairs onto each of its first two lines. The `switch` in `SimFaults::beginExchange` keeps its case labels flush with the `switch` keyword and puts each assignment and `break` on the same line as its label. The long `QStringLiteral` error message in `parseRules` is wrapped so that the literal hangs off the assignment. The formatter settings probably now want other things: case labels indented under the `switch`, one statement per line, one table entry per line, and the literal broken onto its own line before `.arg`. The other files drift in the same ways. The migration `step` switch, long `QStringLiteral` calls, the line breaks around `QCOMPARE` and `QVERIFY`, and include ordering all differ from what the formatter produces. So the cause is stale layout, not logic.

I'll run the formatter over the whole tree rather than hand-fix this one file. Fixing files piecemeal leaves the check failing elsewhere, and I would also risk guessing the style wrong. The formatter is the source of truth, so its output is the correct result. I won't reflow by hand anything the formatter leaves alone. In the other files it sometimes joins lines back together, for example a `SaveCollection` signature and a long condition in the export-format check. That is expected, because the goal is whatever it emits. The include reordering in the tests and the fuzz harness also comes from the formatter. I still need to check that nothing depends on include order.

The main edge case is changing meaning by accident. The two adjacent string pieces in the `parseRules` message must still concatenate to the same text. The `kKinds` entries must keep their order and pairing, since parsing looks names up there. Every case in `beginExchange` must keep its `break`, with `Unplug` still doing nothing there. The existing parser tests should pin this down: one that checks the full "bad fault rule" error text, and one that maps each kind name to the right flag on `Hit`. After that, a formatter run in check mode should report no changes.